A RAR 5 archive with a stored (uncompressed) member whose data no longer matches its header CRC is tested and extracted as if it were fine. Testing should report a bad archive at that member, and extraction should stop there, as RAR 4 stored members already do.

For RAR 4, libarchive leaves stored members' data checksums unchecked. So the handle scans the file headers' CRCs in archive order into fileCrcs and compares them itself. Nothing like that exists for RAR 5, so a corrupted stored RAR 5 member passes. The fix is a matching scan at open time. It walks the RAR 5 blocks after the marker and stops at the end-of-archive block. For each file header (type 2) it records the data CRC, and it keeps these in the same order as the entries libarchive lists. Because of that order, I skip headers flagged as continuing from a previous volume, since libarchive does not list those as members. Where no CRC is kept, the slot holds -1: the CRC flag is unset, or the member continues into the next volume. The optional time field comes before the CRC, so its 4 bytes have to be skipped. Rar5Block's head buffer probably needs to grow so it holds the CRC for longer headers.

The test puts a bad member between two good ones. Opening the archive must report no problem. Test() must then give riBadArchive and stop at "bad.txt", and Extract must leave only "first.txt" on disk.